A stream whose channel mode changes at every frame, switching between mono and stereo while the sound stays the same, needs a test in the sound-stream suite. Today nothing checks how the channel plays such a stream. It should play the tone cleanly, with no noise and no gap as long as a frame, and it should do so on a single sound-server stream for one Play, not one per change of mode. This matters because some real stations mix mono and stereo frames. Any breakage there is heard at once, as stutter or clicks.

The suite already has a test that sends a stream whose rate and channel count change mid-stream and checks that it keeps playing. Nothing covers the harder case, where every frame flips the channel mode. The station's channel-flip fault interleaves frames from a second file. As it stands, that fault takes the two files' frames in turn from the same index, one each, so the sound jumps around in time. With the bit reservoir in use, a frame can also depend on bytes from earlier frames of the other file. A decoder fed that mix gets garbage. So the station needs to take every other frame from the second file at its own place in time, after two frames of the first so a decoder can lock on. The tone files also need a way to be encoded without the reservoir, so that each frame holds all of its own bits.

The tone itself needs care. A mono frame leaves the right channel's overlap as it was a frame earlier, so the tone is chosen with exactly 13 periods per 576-sample granule, 13 × 44100 / 576, about 995.3 Hz. A stale overlap then still lines up in phase. That means the frequency argument of tone_mp3 has to become a double, and the reservoir choice has to be part of the cache key so the two encodings don't collide.

Before judging our own player, I want to prove the stream is good. mpg123 decodes it first, forced to stereo, 200 frames, raw output. I take the left channel, check it got at least 198 × 1152 samples (its encoder-delay trimming explains the shortfall), skip a tenth of a second, and run the same cleanliness checks on four seconds. If mpg123 passes and we fail, the fault is ours, not the test signal's.

The cleanliness check is shared by both paths. The frequency is within 10 Hz of the tone. The first half second peaks near 0.1 full scale, within a fifth. The overall peak stays no more than 15% above the programme level, which catches noise. The longest silence, measured with a quarter-programme threshold, stays at or under 25 ms, just below one 26 ms frame. longest_silence_ms already exists further down the file for the reconnect tests. I move it above this test so it is declared before use, rather than forward-declaring it.

For the single-stream claim I count sink-input "new" events from pactl subscribe, through a small helper class. pactl stays silent until something changes, so the helper proves it is listening by loading and unloading a null sink until an event arrives. It is created before open, and the test asserts ready() so a dead subscription can't pass as zero or one. At the end it expects exactly one new server stream. The channel should also still report SND_ACTIVE_PLAYING.

On our side, I record from Play, find the first sample louder than half the programme within two seconds, then judge three seconds starting a tenth of a second later. That skips start-up ramping, which is not what this test is about. The memcpy for pulling left samples out of the interleaved PCM bytes needs cstring included.